If the program quits while a store merge, such as a restore or an import, is still running, edits made during the merge can be lost. Those saves are only queued to be written once the merge ends, and that may never happen after the event loop stops. Edits the autosave has not yet reached can also be lost. On quit, every change should end up in the store: the edit made during the merge must win over what the merge wrote, and the unsaved edits must be stored as well.

Today `ModelContainer::merge` runs the work on the container's thread and counts it in `m_merges`. While that count is above zero, a context's `save()` keeps its changes pending and returns. The pending saves are written only when the coroutine resumes after `co_await` and calls `mergeEnded`. That resumption needs a running event loop. A quit ends the loop with the merge still under way, so the waiting save and any edit the autosave has not reached never get stored.

I won't rely on the event loop at quit. The container gets a blocking `finishAndSave()`. It waits on the futures of the merges that are running or queued, which is why each merge is now tracked as a `Running` entry with its `QFuture<Outcome>`. It then has the contexts follow the row moves the merges report, which is why `MergeWork` now returns `RowMoves`. Finally it saves every context's pending changes, whatever holds the saves back. It tries every context and then throws the first failure. The quit path in the controller probably needs to call this when the application is about to quit; I still need to check where the controller hooks its quit.

The test has to pin down the ordering. The merge sleeps first so the program quits while it is still running, and it writes a backup form that renames the stored profile. During the merge I rename that profile and save, which stays pending, and I insert a profile without saving. Then I quit through a zero-delay timer and afterwards drain the merge task, because its continuation may still run once the loop is gone. A fresh context reading the store must find both "Edited during the merge" and "Made before the quit". The first shows the pending save was written after the merge, over what it wrote.